The folder manager's list has no test for how it reacts to clicks. Today nothing checks that a left click on a folder tells the owner which folder was chosen and updates the selection and controls. Nothing checks the right-click context menu either: rename and delete should be greyed for built-in folders, deleting a user folder should ask first and then remove it, and a right click with nothing selected should report -1 and show no menu. A regression in any of these would go unnoticed.

The test fixture already drives the folder manager through `Fill()`, and it can record what the main window is sent through `Sent` and `SentOrder`. It can also script menu and message-box answers through `presenter_`. The click handling on the list (NM_CLICK and NM_RCLICK arriving as list notifications) has no coverage, so I want one test that walks through the main paths in sequence. I'll send the notifications through `host_sdk::SendNotify` on the manager's list instead of calling handlers directly. That way the test goes through the same notification routing the real control would use.

For the left click I select item 3 in the list and send NM_CLICK. I expect exactly one WM_FOLDER_SELECT carrying 3, `GetSelectionState()` at 3, and control 11533 enabled. That control is probably the delete or rename button, but I'll just treat it as the one that follows a user-folder selection. For the right click on index 0, a built-in folder, I have the presenter pick nothing (ExpectMenu(0)). I then check that exactly one menu was shown, that it has two items, and that every item carries MF_GRAYED. Failures stream the item id so a bad entry is easy to spot.

Next, on user folder 4, I pick menu command 16015 and answer IDYES to the confirmation. The order of messages matters: select, then WM_FOLDER_DELETING, then a second select for the new current folder. The folder count should end at 4. I clear the main window's record between steps so each check sees only its own messages. The last step right-clicks with nothing selected, which happens after the delete. I expect WM_FOLDER_SELECT with -1, and since I queue no menu expectation, no menu should appear. If the presenter flags unexpected menus, that covers the "no menu" half. I should still look at whether it does.